The cabinet render helper in the tests reports the unit's tail time in one way and its latency in another. For tail time, a unit that does not offer the property yields its error status as the value. For latency, a failed read instead raises a test failure inside the helper. I want both properties handled the same way: the value when the unit offers it, the status when it does not. Callers can then decide what to assert, and the property-reading code stops being duplicated.

Right now `renderWithCabinet` calls a file-level `tailOf` helper twice: once before initialize and once after rendering the tone in 300-frame calls. That helper reads `kAudioUnitProperty_TailTime` as a double and returns the OSStatus in place of the value on failure. Latency is read separately with its own size variable, wrapped in `EXPECT_EQ(noErr, ...)`. So a unit without latency makes the test fail inside the helper, and `latency` is left at whatever the caller passed in. That is inconsistent with the tail readings, and the read call is written out twice.

I'll drop `tailOf`, since nothing else here needs it, and put a small lambda inside `renderWithCabinet`. It takes a property ID and a double reference, reads it from global scope, element 0, and overwrites the value with the status if the call returns non-zero. That covers both tail readings and the latency reading. I prefer the lambda to widening `tailOf` into a generic file-level helper because it can capture `unit` and only this function uses it. Resetting `size` on every call matters, because AudioUnitGetProperty may write to it.

The main consequence is that a latency read error no longer fails inside the helper. The callers of `renderWithCabinet` need a look to confirm they assert on `latency` directly, so that a status value such as a negative error code is caught by their checks rather than passing silently. A status stored as a double stays distinguishable from a real latency as long as the tests compare against expected values. The doc comment also needs updating, because it still mentions `tailOf`.